The DeckLink test suite has grown checks that repeat each other. The simulated driver's own test file still checks the converter's 75 % bar colours and the two-step read of status bytes, although the bridge-level input and output tests probably cover those paths already. Other files duplicate enumeration, result-name and log-line checks, and keep their own log-capture and event-wait helpers. I want the suite trimmed back to checks that cover something nothing else does, so it is faster to read and keep up. The file header should list only what the file still covers.

This file tests the simulated card driver directly, in the places the bridge tests do not reach. Its header says it covers three things: the converter's colours and 10-bit packing, stops refused from the driver's own callback thread, and reference counts. Two tests here look like they overlap with coverage elsewhere. ConverterTurns75PercentBarsIntoTheirRGBValues streams device 0 at 720p50 in 8-bit YUV, converts one frame to BGRA and samples the white and yellow bars below the counter band. It also checks that the Rec709 colourspace item travels with the converted frame, and that a bad pixel format and a null source are refused. StatusBytesAnswerTheirSizeFirstAndMissingItemsAreRefused covers the size-first read of a byte status item and the refusal of an output mode that is not running.

The input bridge already converts frames it receives and delivers them in order (FixedModeDeliversConvertedPicturesInOrder). So the YUV-to-BGRA path is probably exercised there, and the comment above the status test says the status items the bridge reads are covered through the input and output. Before I delete anything I still need to check that the bridge tests really touch the colour conversion and the EDID or byte read. I am judging these tests redundant, not proving it. If a gap shows up, the better fix is to move the check into the bridge test rather than keep a driver-level duplicate. What stays here is the 10-bit packing test, which nothing else covers, along with the callback-thread stop test and the reference counts. The header comment then drops "colours" and names 10-bit packing first.

I could keep the colour test and only drop the status one, since the colourspace metadata check is fairly specific. But the aim of this cleanup is one place per behaviour, and the converted-picture path belongs with the bridge that consumes it. The error-return checks on ConvertNewFrame (E_INVALIDARG with the output cleared, and E_POINTER) go with that test. I should confirm whether any other test asserts those returns. If none does, losing them is a conscious trade and not an accident.

The same pruning runs through the other DeckLink test files. In the loader tests it removes the enumeration-order test and the HResultName table, and it cuts the "deviceNames" log count from the no-library process test. In the input tests it drops the start and stop log assertions, the extra mode starts for 20 and 28, and the IID loop, which shrinks to the IUnknown case only. The support header stops carrying its own mutex-and-vector log collector and derives from the shared test-kit LogCapture, built on the system log. processEventsUntil delegates to QTest::qWaitFor with the same 20000 ms limit, so the timeout stays as it is. In this file I must make sure nothing left behind still needs something only the removed tests used. The fixture members converter and callback, and helpers like bytesOf and stream, are still used by the packing test.

Removing tests carries a risk of its own: a helper or sim control such as corvale_sim_set_status_bytes or corvale_sim_set_source_mode may lose its last caller. That is fine as long as it still compiles and stays part of the sim control interface. Whether other tests still use them needs a look, but they should not be deleted as part of this cleanup.

No new test is needed. What matters is that the remaining suite builds against the slimmer support header and still passes. The packing, callback-stop and reference-count tests must run unchanged, and LogCapture's contains and count must behave the same through the shared base for every caller across the DeckLink tests.